The font chooser can still be built with no starting font, or without being told to open at the font it is given. Every use should start from a real font record and open with that face, style and size already selected. The unused empty-start path only adds states to reason about.

Today the CFontDialog constructor defaults both the LOGFONTA pointer and the flags. When the pointer is null, m_cf.lpLogFont points at the member m_lf. When it is not null, the constructor copies the record into m_lf, which is then never read, and adds CF_INITTOLOGFONTSTRUCT. OnInitDialog then preselects face, style and size only if that flag is set. So there are two paths: a chooser that opens at nothing, and the flag test on every open. Callers probably always hand in the font they draw with, but I still need to check each one.

I will make the pointer and flags required and drop m_lf. m_cf will point straight at the caller's record and always carry CF_INITTOLOGFONTSTRUCT. OnInitDialog will then preselect without the flag check. I am not keeping a null fallback, because that keeps the dead member and the branch. Any caller that leaned on the defaults must now pass them. The test that opens at the font drawn and writes the choice back should still pass. The second pass in the fixed-pitch test can go.